When the engine popup folds, the keyboard only goes back to the engine choice if focus sat on a direct child of the popup. Focus on the popup itself, or on a control nested deeper inside it, stays in a popup that has moved away, so keyboard users are stranded. Any focus inside the popup should return to the engine choice.

Today `fold_engine_popup` takes `bar.focus()` and counts it as inside only when its `parent()` is exactly `bar["引擎"]`. A control one level deeper fails that test, and so does the popup itself. After `move(-251, -40)` the focus is left on something off-screen. The main window already avoids this with a local `focus_within` that walks the whole parent chain. That helper matches containers by `name()`, though, which could be fooled by another control sharing the same name. I'd rather not copy it. Instead I'll put one ancestor walk that compares by identity into the toolkit keyboard header, next to `FocusOrder`. The main window's `close_menu` and `CollapseSearchPopups` then use it too, and this file includes that header.

Edge cases: with no focus, the answer is false. Focus on the container itself counts as inside. The check has to run before the move, which the current order already does.

A test should cover three cases. Focus on a grandchild of 引擎, then fold: the keyboard lands on 图片框1. Focus on 引擎 itself: the same result. Focus outside the popup: the focus is left alone.